In the argument parser's option-lookup loop, the iterator that holds the matched option is called `spec`. That name reads like a whole command spec, but it is really a single `CliOption` entry. Give it a name that says it is the option that was found. Parsing behaviour must stay exactly as it is.

In `ParseArgs`, each option argument is split into `name` and an optional `value`. The code then runs `std::find_if` over `command.options` to find the `CliOption` whose name matches. It throws `CliUsageError` with "unknown option ... for ..." when nothing matches. When the match has `takesValue` set, it takes the value from the `=` part or from the next argument. The local iterator is named `spec`, which sounds like the whole command description, not one matched option. Calling it `known` reads more naturally next to the "unknown option" check. It also does not clash with `command`.

This is a pure rename inside one scope. The iterator is used in three places, the end-comparison, the `takesValue` access, and the `find_if` result, and all three need to change together. I should also check later in the loop for any other use of `spec` that I haven't looked at yet. No behaviour or error text changes, so the existing parser tests should pass unchanged. No new test is needed.